The slow test share only behaves one way: the kernel keeps nothing and a directory's names are asked for one at a time. That is harsher than a real workstation talking to a file server, whose client asks for names in parallel and keeps them for a moment. Measurements against the harsh share alone can therefore mislead. I want a second, client-like kind of test share that tests and the benchmark can ask for by kind. Each kind's availability should be checked on its own and only when it is asked for, and a machine that lacks what one kind needs should say which kind is missing and why.

Today `SlowShare::unavailable()` keeps one function-local static reason, built by a lambda on first call. It checks that the tool file exists, that `/dev/fuse` opens, that `fusermount3` is on the path, and that `kPython` can run `import fusepy`. It then does a trial mount with `SlowShare(0)` and returns that share's error. The constructor starts the tool with the backing and mount paths, `--delay-ms`, `--stall-flag` and `--log`. There is no way to ask for different behaviour, and the availability answer is a single value.

To model a client-like share, the tool needs a mode in which it answers in parallel and lets the kernel keep names for a while. I plan to select that with a `--client-like` argument. That mode probably relies on pyfuse3 rather than fusepy, because fusepy works through libfuse2, which I don't expect to serve requests in parallel well. So the two kinds have different prerequisites. The harsh one needs python3-fusepy and libfuse2. The client-like one needs python3-pyfuse3. The import check and its message have to depend on the kind, and the trial mount has to mount that same kind, so the constructor takes a `Kind` and stores it in `m_kind`.

I'll move the checks into a free function in the anonymous namespace, `whyNot(Kind)`, leaving the checks themselves as they are except for the import and the trial mount. I considered keeping the single static and computing both reasons together. That would mount both kinds on a machine that only ever asks for one, and one missing package would cost the time of the other's trial. A static `QHash` keyed by kind would need a lock, since tests may ask from several threads. I'll use one function-local static per kind, reached through a small lambda that picks by kind. Each static is initialised only on first use, the initialisation is thread-safe, and it happens only for the kind asked for. The message gets the kind's name through `nameOf(kind)`, so a skip reads, for example, as "no client-like slow share here: …" and does not look like a general absence.

There are edge cases. A machine may have fusepy but not pyfuse3, or the reverse. The two kinds must then answer independently, which separate statics give. The `fusermount3` and `/dev/fuse` checks are common to both and are repeated per kind, which is harmless. The 30000 ms wait on the import check and the 15000 ms mount deadline stay the same for both kinds.

Elsewhere, the header needs the `Kind` enum, `nameOf`, a `kind()` accessor and the new constructor and `unavailable` signatures. I still need to check whether existing callers rely on defaults there. The Python tool has to understand `--client-like`. The benchmark should loop over both kinds, chosen by an environment variable. Its `keepRequests` logs should carry the share's name so that runs of the two kinds don't overwrite each other. I also want to look at `ParallelFetch`, because asking for directory metadata alongside the other fetches is what lets a parallel share pay off.

A test should pin down that `unavailable(kind)` gives an empty string or a reason prefixed with that kind's name. It should also check that a client-like share, once mounted, actually runs with the client-like argument, which its request log should show through requests overlapping in time. The harsh kind's behaviour and messages should stay as they were, apart from the kind's name in the prefix.